The library can open existing Jet 4 (Access 2000) files and change their rows, but it cannot make a new database, add a table, or add a column. That makes it useless for the scripts we are porting, which issue CREATE TABLE and ALTER TABLE … ADD COLUMN against fresh files. Also, a read-write open never records who holds the file, so Access users cannot see that our program is in it. We want a way to create an empty, Access-compatible database (with optional password and the usual locale), to define tables and columns, and to record the opener's computer and account name while writing.

Today the public Database class only opens a file: Database::open takes an OpenOptions with password, cache size and durability, builds the pager, and reads the catalog into a vector of TableEntry, while table() opens tables lazily into a map keyed by lower-case name. Nothing creates a file, and the catalog is only ever loaded, never extended. On a read-write open the only coordination is lock_for_writing on the database file itself. Nothing writes the Jet lock file entry that Access reads to show who is in the database.

I'll add a static Database::create that takes a CreateOptions. The options mirror DAO's inputs: a locale string, format options where 64 means dbVersion40, a password, an Env and a durability. I prefer DAO's vocabulary over a new enum because callers are porting DAO code and can pass the same values through. Only LANGID 0x0409 with CP 1252 and the Jet 4 format are supported; anything else is kUnsupported, and malformed input is kInvalidArgument. The system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) are built in a file beside the target and renamed into place. That way a failure never leaves a half-written .mdb, and an existing path is refused rather than overwritten. I'll add create_table and add_column, described by the TableSpec, ColumnSpec and IndexSpec types. I'll also add OpenOptions::user_name, defaulting to "Admin" as Jet does, which the implementation writes into the lock file together with Env's computer name.

The awkward edge is that callers hold Table& references. After add_column, the cached Table has a stale definition. I don't want to invalidate the reference, so forget_table moves it into a retired list that lives until the Database closes, and the caller calls table() again to see the new definition. catalog_add appends the new entry so tables() and table() see new tables without a reload. The other validation cases are a bad name, a duplicate column name in any case, a second primary key, a second counter, an index on a missing column, and an existing table name, which is kConstraint.

Tests should open a created file with independent readers and check the system rows and permissions. They should show that create_table is all or nothing, that old rows read the added column as Null, that an old Table reference stays usable, and that an unsupported locale or version is refused.